The demo is about to read its picture from a pipe instead of a file, so it cannot seek. An uncompressed 24-bit bitmap whose pixel rows sit past the common 54-byte header would then be misread. Such bitmaps should still show correctly, unchanged in content.

Today `bitmapFor` returns a plain bitmap's bytes untouched. The demo reads those itself, and anything else is decoded and squared on white. Now that the launcher hands the picture over through a FIFO at img/logo.bmp, the demo reads it as a stream. A bitmap with a larger header, such as a 138-byte one, stores its row offset in bytes 10 to 13 beyond 54, and the demo cannot skip there. I could send such files through `decode` and `squareBitmap` instead, but plain bitmaps are meant to be shown as they are. So I move the rows up: I drop the bytes between offset 54 and the stated row offset, then set that field to 54. The demo reads no other header field before the rows.

Edge cases need care. An offset of 54 or less stays as it is. An offset past the end of a cut file erases only up to the size. Non-bitmap bytes, like a PNG, come back unchanged. The doc comment on `bitmapFor` must say this. A test should pin down that a plain bitmap is unchanged, that a 138-byte-header bitmap with filler becomes the plain one, that a truncated file keeps only its 54-byte header, and that a PNG passes through.